The first phase's fast path inflates a compressed entry whole into memory, so its peak memory grows with the largest entry in the package. A package holding one very large library or data file can then need a buffer as big as that entry. Very large compressed entries should be extracted with memory that stays the same whatever their size. The result must match extract() exactly: the same bytes, the same error messages and the same success or failure. A damaged entry must leave nothing behind on disk, just as extract()'s failure leaves nothing.

Today `produce()` handles a compressed entry by reserving an output buffer for `ulen` bytes and decoding the whole stream with libdeflate in one call. `extractEntry()` then writes that buffer out with `writeAll()`, which looks for a stop signal every `kStopChunk` (8 MiB) but still has everything in memory at once. Memory tracks the largest entry, and that is the whole problem. The buffer exists only because the decoder wants all its input and output at once.

I will stream past a bound, `kStreamAbove`, using zlib's `inflate()`. It takes its input and output in pieces and gives the same result however they are split, because its window keeps the 32 KiB a distance can reach. libdeflate's whole-buffer interface cannot do that. Using zlib also makes it easy to keep extract()'s exact outcome, since extract() itself uses zlib. I will read the stored bytes 1 MiB (`kStreamIn`) at a time and inflate into one `kStopChunk` chunk, writing each chunk out before the next. The same chunk size then serves as the stop-check interval.

The test for streaming in `produce()` is `ulen` or `len` above the bound with `cflag == kCompressed`. An entry with a small stream and a huge tail of ignored bytes still gets streamed. `produce()` first checks `fileHolds()`, so a package cut short stays extract()'s to report, and it reserves both buffers up front. It then returns a new `kStream` kind, and `extractEntry()` calls `stream()` on the opened target.

Several edge cases need care. Output is capped at `ulen` as extract()'s buffer is, but inflate still runs with no room left so it can take the end of a block and the check value. If room runs out while the stream goes on, or the stored bytes run out before the end, I report `Z_BUF_ERROR` as extract()'s single call would. `Z_NEED_DICT` counts as success, the same as `Z_STREAM_END`, and whatever is missing up to `ulen` is written as zeros. That zero fill can span more than one chunk. The messages copy extract()'s: "Error %d from %s: %s" using `zError` when `msg` is null, then "Error decompressing <name>". I check for a stop only after some bytes are written.

The new difficulty is failure partway through. Bytes are already on disk when the damage shows up. Before opening the target I count the directories that already exist, using `existingDirs()`. On damage I call `discardTarget()`, which removes the file and any directories made for it. If this entry also created the temporary work directory, I clear that directory and reset `f_workpath` instead. The damage was already reported, so the generic "could not be extracted" message must not print again. A write failure still goes through that generic path. `fchmod` now applies to both paths.

Tests should cover an entry a part of a chunk past the bound, written as full chunks and a remainder. They should also cover a stream cut short, a missing check value, `ulen` one byte short, `ulen` larger with zeros over more than a chunk, trailing bytes, a small stream streamed only for its stored size, a preset dictionary, a corrupt header, and damage in the middle. Each failing case should leave no file. The fuzzer should stream every `kStream` entry into a memfd and abort unless the bytes or the failure match extract().